ClearPictures and Timer1Timer each carry an identical six-line sequence: they empty all four picture slots and return both sliders to zero. The two copies can drift apart if one is edited and the other is not. I want that reset behaviour kept in one place, with nothing visible to the user changing.

Right now ClearPictures clears Image1 through Image4, sets TrackBar1 and TrackBar2 back to 0, and then turns Timer1 on. When Timer1Timer fires, it turns the timer off and runs the same six clears and resets again. The duplication is the only issue. The timer's extra pass probably exists to catch state that a slider change repopulates after the first clear, since each SetPosition presumably redraws through bricon. That is why the order matters: slots first, sliders second.

I'll add a file-static helper that takes the form by reference and does the clears in the same order, Image1 to Image4, followed by the two slider resets. Both handlers will call it. I'm choosing a free static function over a new member so the header doesn't change. This assumes Image1 to Image4, TrackBar1 and TrackBar2 are accessible from outside the class, which I still need to check. The timer enable and disable calls stay in the handlers because the two handlers do them in opposite directions. A test should confirm that after SpeedButton7Click and a timer tick, all four pictures are empty, both sliders read 0, and Timer1 ends up disabled.